Several test files carry small table-driven tests that pin down one helper's exact outputs case by case. They cover XML entity and encoding handling, 64 KiB chunk boundaries, element matching by path and keys, position shifts after single edits, `EntryToActOn`, `SplitUnescaped`, module-id validation, `MaskValues`, backup file names and folder creation, and numbered errors with no template. I want these fixed-case tables taken out of the suite. The broader scenario, random and round-trip tests should stay as the coverage for these areas, so the suite is leaner and easier to maintain. Product behaviour must not change.

This work touches only tests. In the XML target database file, three tests go. `EntitiesAndProcessingInstructions` checks that an internal entity expands into the text while the raw ranges keep `&e;`, and that a processing instruction is skipped. `FilesWithoutAnEncodingAreEditedAsUtf8` maps declarations, and the UTF-16 forms with and without a byte order mark, to an `XmlEncoding`. `ChunkBoundaries` builds a document of exactly 65536 bytes, a 140005-byte text holding `&amp;`, and a truncated copy that must fail with error 4113. In the matching fixture, `ByPathKeysAndText` goes as well. It runs a table of attribute sets and install or uninstall modes against a `configuration/appSettings/add` tree and checks which node keys come back.

The same kind of table goes from the other test files too. These are `PositionsFollowEachEdit`, `EntryToActOn`, `SplitUnescaped`, `NumberedErrorWithoutTemplateShowsNothing`, `OnlyGuidsWithUnderscoresOrHyphens`, `MaskValues`, `LongFolderGetsTheLongPathForm` and `CreateFolderPathMakesMissingFoldersOnly`. In every case a broader test stays beside it. `EdgesOfTagsAndTexts` and `Errors` remain for the parser, and `AncestorKeysAndUninstallTexts` remains for matching. The batched random-edit test remains for positions, and `RandomTablesRoundTripFieldByField` remains for custom action data. The logger's hidden-values test and the backup restore tests also remain.

I could shrink each table to a couple of rows or fold its cases into the scenario tests. That would keep the same kind of fixed expectations in a different place, which defeats the purpose, so I remove each test whole. Some of these pinned details may not be covered anywhere else. Examples are the exact error number 4113 for a document cut at a chunk's end, and the rule that an uninstall-flagged attribute is never a key. I should check the remaining scenario tests to see which details they still exercise, and accept the rest knowingly rather than by accident.

Removing a test can leave its helpers with no callers. `kBelongs` in the matching file was used by the removed table. If `AncestorKeysAndUninstallTexts` does not use it, it becomes an unused namespace-scope constant, which could raise a warning and, if warnings are errors, break the build. I need to confirm that `ParseFailure`, `xmltest::Utf16Le`, `Raw`, `Node` and the `Add`/`Match`/`Attribute` fixture helpers still have callers. The same check applies to `Narrow` in the custom action, logger and immediate-actions files, and to includes such as `<string>` or `<random>` that only the removed code needed. In the backup file, `PathExists` and `test::FileExists` may now be unused. The `TEST_F(BackupFiles, ...)` restore test and the trailing namespace close must stay intact.

No production code changes. `EntryToActOn`, `SplitUnescaped`, `IsValidModuleId`, `MaskValues`, `BuildBackupFileName` and `CreateFolderPath` keep their behaviour. If a test was their only caller from the test binary, they are probably still declared in headers the tests include. That does no harm, but I should check that no test-only export exists just for them. If one does, removing it is a separate decision.

No new test pins anything here. What I must verify is that every test target still compiles cleanly under the project's warning settings. The remaining scenario, random and round-trip tests must still pass unchanged. The test count for each affected binary should drop by exactly the removed tests, with nothing else disappearing by mistake.